Links between modules are drawn as smooth curves that take no account of the other modules. A link that runs backward, from an output to an input further left, loops out sideways and can cut straight through module boxes, which makes crowded diagrams hard to read. I want each link drawn as a right-angled route with lightly rounded corners. It should leave the output's mark, pass through the user's bend points in order, go around the boxes and arrive at the input's mark. When a link is selected, its bend points should be marked so the user can see and grab them.

Today `LinkCurve(link, shift)` builds a list of points from the output end through the bend points to the input end. It then flattens a curved piece between each pair of neighbours, with a fixed number of steps per piece. `LinkHull` bounds that curve by letting each point reach sideways by at least 20, or half the horizontal gap to its neighbour, plus margins. The geometry test pins those exact rectangles, for example `{-93, -2, 193, 2}` for the backward case. Nothing in this computation looks at any module other than the link's two ends, so the curve cannot avoid boxes. This is the root of the problem.

Routing around boxes means the geometry needs the whole module list. So `LinkCurve` and `LinkHull` take the list as well as the link, and I add a way to get the route's corners, `LinkCorners`. The corners are the natural thing to test against and to pick links by. The drawn line is the corner path with its corners rounded by `LinkCornerRadius`. One option is to keep the Bézier code and nudge it away from obstacles, but that gives no guarantee of clearance and a messy hull. An axis-aligned route is simpler to reason about and matches what diagram tools usually draw.

The exact hull rectangles in the table no longer make sense, because they would freeze whatever the router happens to choose. I turn the table into property checks instead. The line starts at the output's `MarkPoint(true, 0)` and ends at the input's `MarkPoint(false, 0)`. Every bend point appears among the corners. Each pair of consecutive corners shares an X or a Y, so every leg is horizontal or vertical. Every line point sits at least 2 inside the hull. The random round keeps its strict inside check. Each row and each round now builds a fresh `TModuleList` and adds the link to its links. Boxes from earlier rows would otherwise become obstacles for later ones, and the router probably expects the link to belong to the list it routes in. A loose link with an empty list must still give an empty hull and an empty line, and I add an assert that the line is not empty before calling `front()`.

In the drawing test, `DrawLinks` now takes the module list rather than the link list. I give the selected link a bend at (150, 40) and expect exactly one rectangle from (147, 37) to (153, 43), which is the bend mark of half side 3. The pen widths become 3 for the selected link, 1 for its bend mark, 1 for the other link, and 1 for the reset.

The dash check used to count flattened pieces, which worked because each curved piece was cut into pieces of similar size. A rounded orthogonal route mixes long straight legs with short arc pieces, so counting points says nothing about how much ink is on the page. I measure Euclidean length instead, using `std::hypot`, so I need to check that `<cmath>` reaches the test. Dashes and gaps are both 6 units long, so the drawn length should come out near half of the whole. I bound it between 0.4 and 0.6, which leaves slack for the last dash and the corners. The per-dash length checks stay as they are.

Elsewhere, the wire preview, the link-value labels and `LinkAt` picking all need the list-aware calls. Picking should use the corners rather than the flattened curve. The drag-shift case still needs a look to confirm that links are rerouted where the drag shows their modules.